When I merge a group of duplicate contacts, only the main contact fields are taken into account. The extra values a contact can carry, such as additional phone numbers, emails or web addresses, are not read from the kept contact or from the others. A value that lives only on a contact that goes to the trash does not reach the merged contact, and undoing the merge does not restore the kept contact's extra values. Merging should keep every extra value of every member, and undo should bring the kept contact back exactly as it was.

Right now `mergeGroup` reads each member through `readWhole`, which fills a plain `ContactFields` from `ContactStore::readByName` and reports success only when the read works and the contact is found. `ContactMerge::merged` combines the kept contact with the others, `ContactMerge::apply` writes the result and trashes the others, and `ContactChanges::merged` records the undo step. None of these sees the values held in `ContactValueStore`, so a merge can lose a member's extra values, and undo cannot put back the kept contact's own.

My plan is to give `readWhole` an optional `MoreValues*`. When it is set, the function also reads the contact's values by name, and a failed read counts like a missing contact. The function then returns false, and the existing "nothing changed, search again" path handles it, with no half-read merge. Making the pointer optional lets other callers keep reading fields alone. For the kept contact and for the others, the merge window switches to `ContactMerge::Whole`, which holds the fields together with their more values. `merged` receives both and also `region->currentText()`, because combining values probably means telling equal phone numbers apart from different ones under the chosen region. `apply` and `ContactChanges::merged` change so that the kept contact and the merged result are whole. The trashed others stay plain `ContactFields`, so I build a separate `othersFields` vector next to `others` rather than widen every signature. I believe trashing already takes a contact's values with it, but that still needs a look. The success message now takes the name from `keptContact.fields.name`. The count still comes from `others.size()`, which is unchanged, since both vectors grow together.

On the other side, `ContactMerge::merged`, `apply` and `undo` must accept `Whole`. `apply` has to write the merged more values inside its transaction. `undo` must restore the kept contact's earlier values, and `ContactChanges::merged` must pass both wholes through to it. In the same spirit, `ContactChanges::added` gains a `MoreValues` so that redoing an addition brings back its values.

A test should merge two or three duplicates that each hold distinct extra values, plus one value that several of them share. The kept contact should end up with the union and with no duplicate of the shared value. Undo should restore the kept contact's original value list and bring the others back. A test should also check that when a member's values cannot be read, the merge writes nothing.